The plain Unicode text that the RTF scanner gives back holds things the editor never shows as text. List markers such as "{\pntext 1.\tab}" come out as words. A Word shape comes out as all its parts: its property names and values, its text box, and its result group, so the box's text appears twice. Anything after the document's closing brace, such as a NUL and trailing bytes, is read as text too. The Unicode text should match what the editor shows: list markers dropped, a shape's text box kept once, and nothing after the document counted.

Today Translate in unicode mode tries only UnicodeWord and SeparatorWord before the generic keyword table. The Dest enum has kNormal, kSkip and kFontTable. The list and shape destinations, pntext, listtext, shpinst, shptxt and shprslt, probably have no table entries that skip them in the Unicode path, so their text reaches out_. When a group closes, the code pops the stack, decrements depth_ and calls EndStandIns, and scanning then goes on as before. Once depth_ is 0, trailing bytes are read in whatever destination the outer state holds.

I will add one more word handler next to the other two, so this behaviour stays limited to unicode_ and the byte scan is not affected. pntext, listtext and shprslt set dest_ to kSkip. For shpinst, skipping the whole group would also lose the text box, so I need a new kShape state: the shape's properties are skipped, but shptxt inside it switches back to kNormal. shpinst only enters kShape when the current dest is kNormal or already kShape. Otherwise it stays kSkip, so a shape inside a skipped group does not bring its text back. shptxt changes dest only from kShape, so a stray shptxt elsewhere does nothing. Each of these words sets skipIfUnknown_ to false, because the \* before shpinst must not make the group vanish. In kShape, text is probably dropped wherever kSkip drops it, but that still needs a look. In the closing-brace case, once depth_ reaches 0 in unicode mode I set dest_ to kSkip.

The test should feed a pntext marker, a shape with sp/sn/sv properties, a shptxt and a shprslt, followed by a NUL and "after". It should expect exactly "item\nbox\n": the box text appears once, and there is no marker text, no property text and no trailing text.